When an editor's lines go away, its file is still left in the quest workspace, now read from disk. That is wrong in two cases: when the document was a quest of its own, and when the application is shutting down. In both, the quest should be cleared completely instead of lingering.

Today linesGone drops the lines from m_lines and asks the workspace for the file. If there is a file, it calls SetSource with a null source, so the file stays and is read from disk from then on. That suits a file that belongs to a larger project. It is wrong when the closing document was the only given file, meaning file 0 and GivenCount() equal to 1. The workspace then keeps analysing a file no editor shows. During shutdown there is no point reloading sources from disk at all.

I'll return early when FileOf gives a negative result. I'll call Clear() when EditorServices().ShuttingDown is set or when the document was a quest of its own. Otherwise I keep the SetSource path. Clear probably notifies listeners, so the map controller and navigator must cope with an emptied workspace. I'm not sure whether Clear() runs listeners synchronously. The map controller's QPointer to the quest suggests teardown order already matters, and that needs a look. Tests should pin three things: closing a lone document leaves an empty workspace, closing one file of a multi-file quest keeps it with a disk source, and shutdown clears everything.